Constructing the tray icon wrapper creates a QSystemTrayIcon immediately, and that opens a session-bus connection before the main window appears. This adds startup latency even when the tray is never used. The bus work should happen only once the tray is actually needed.

Today QtTrayIcon holds its QSystemTrayIcon by value. The constructor therefore builds it right away, and connects its activated signal to onActivated. Making a QSystemTrayIcon connects to the session bus, so every window start pays for that, tray or not. I want creation to happen on first use. I'll hold the icon in a std::unique_ptr and add a private icon() accessor that creates it, hooks up activated, and returns a reference. setIcon, setToolTip, setMenu, show and the public systemTrayIcon() then all go through icon(). I considered simply moving the connect call, but the cost is in constructing the object, so the object has to wait too.

The destructor and destroy() must not create an icon just to hide it or clear its menu, so they check m_icon first. The startup bench probably needs its XDG_RUNTIME_DIR in memory, to behave like a desktop's runtime directory. A test should pin three things: the activated signal still reaches onActivated after lazy creation, destroy() works safely when no icon was ever made, and the context menu is still detached before it is deleted.